Calls whose element argument such as m[i] or a[i] is read in two ways disagree today. As a whole-array reference it stops at refEnd. As a value it may run past that, for example "m[i] + 1", or fault later. When they part, the compiled form path declines the call. Instead it should compile such calls and match the interpreter's behaviour, including faults that only the value reading meets.

Today the compiler's call parsing builds a reference for an element argument and then evaluates the argument as a value. If the value reading faults, or ends anywhere other than refEnd, it calls decline(). So any call like f(m[i] + 1, 7) or f(a[i] < 2, 3) falls back to the general path. The interpreter, though, decides at runtime. When the reference names a whole array, it pushes the array's layout and goes on reading the list from just after the reference. Otherwise it uses the value. Faults inside the argument list are folded into the call's fault form via argumentsFault, and faultForm pushes those arguments first.

I want to keep, per argument, an alternative form holding the rest of the argument list as read from refEnd. pushArgumentList then follows it when refersToArray holds. Each way of reading records where it ends, or kNowhere if it faults. settle accepts them only when all the non-faulting ways end at the same cursor, and otherwise declines. The compiler faults only when every way faults.

Because the faults are now added as arguments of the call itself, faultForm stops pushing arguments. Tests should cover m[i] + 1 with the whole-array layout, a[i] * 2 and a[i] < 2 on a plain array, and a parenthesis fault that is reached only on the last iteration.